When the virtual-camera module is loaded by another program without our label, the failure explains that the module must be unloaded and names the command to run. That command is only embedded in the prose, though, so the user has to pick it out of a sentence by hand. The failure should carry the exact command on its own, so the windows that explain the failure can offer it ready to copy.

Today a SystemPart's notServingAdvice is a single string. The camera part builds that string around unloadModuleCommand(), but nothing downstream can recover the bare command from it. The activation test in this file stubs servesExtension to return an atomic flag and checks that a "failed 14" answer reports exactly the advice as localizedDescription. Parsing the command back out of the sentence would be fragile. So I'm giving SystemPart a separate notServingCommand that carries the command next to the advice. The error reaching the delegate then exposes it as a command field. The settings view can then show it through a CommandCopy widget fed from the extension command in its state.

In the test, I'm rewording the stub advice so it mentions "sudo modprobe -r v4l2loopback". I'm also setting notServingCommand to that same string. The "failed 14" branch should compare localizedDescription with part.notServingAdvice instead of a repeated literal. It should also assert that lastError.command equals part.notServingCommand. That pins down that the command travels with the failure and is not left empty. The cases that don't fail with 14 keep their existing checks.